The configuration form and the code around it still treat the input mode as a bare number, where 0 means mouse, 1 manual scanning and 2 automatic scanning. They also name forms with string literals such as "FormConfigura" and "FormMenu", typed again at every call site, and a few helpers keep old Italian names like ScegliColore, ScegliFont and CaricaImpostazioni. A typo in a form name, or a wrong digit for a mode, builds without complaint and only fails at run time. The code should say what it means so the compiler can catch these mistakes. Behaviour must not change.

Right now FormConfigura compares values.inputMode() against 0, 1 and 2 to decide what to show. The system-cursor checkbox appears only in mouse mode. The scan interval bar and label, the first-step bar and the loops bar appear only in automatic mode. The second switch's name and button appear only in manual mode. The acceptance, release, guard, spoken-highlight and cue-volume controls, and the first switch, appear whenever the mode is not 0. takeSwitch already uses a symbolic value, Scan::Manual, which comes from scanning/scancycles.h, so the form mixes two ways of naming the same modes. The input page binds its three radio options to the literal list {0, 1, 2}. Form names are passed as QStringLiteral("FormConfigura") to the Form constructor and "FormMenu" to showForm. The same strings are repeated in the screenshot session, the menu benchmarks and FormMenu itself.

The underlying problem is that each meaning lives in a magic number or a string copied between files. Nothing ties the menu's own name to the name that others pass to showForm, so a drifted literal only shows up when a form fails to appear. I want an InputMode enum with Mouse, Manual and Automatic, plus an isScanning helper for the "any scanning mode" case. That reads better than `mode != 0` and keeps the rule in one place in case another mode is ever added. I also want a layout/formnames.h header holding FormName constants: kConfiguration, kMainMenu, kStart and kRecord for FormEserciziEseguiti. With the enum in place, FormConfigura can drop its scancycles.h include, since Scan::Manual is no longer used here.

I could just add named integer constants next to the existing qint16 field. A scoped enum is better because comparing against a raw int then stops compiling, which is the point. The setting is still stored as a qint16 in ProfileSettings, because the profile file format has to stay the same. So I keep the field and read it through inputMode(), which returns the enum. Writes go through a new setInputMode, so callers stop assigning numbers straight into InputMode. For the binding, SettingBinding::options still takes stored values. I pass qint16(InputMode::Mouse) and the other two in the same order as the radio buttons, so the mapping stays explicit and the on-disk values stay 0, 1, 2. The enumerators must keep exactly those values. I'll check that the inputMode() accessor copes with an out-of-range stored number, probably by relying on ProfileSchema::keepInRange to clamp it first.

While I'm in here I'm renaming the helpers this file calls to English: ScegliColore to chooseColourFor, ScegliFont to chooseFontFor, CaricaImpostazioni to loadSettings, and SpeechTags(...) to speechTagsFor. Their definitions and any other callers have to follow, and I still need to look for those. User-visible Italian text stays untouched, including the widget object names like "TabStrip1" and "Combo1" that tests and logs may rely on.

Other files change along with this. The screenshot session calls show<FormMenu> and show<FormConfigura> by name, and its picture presets set p.InputMode = 1 or 2, which become setInputMode calls. The menu benchmark's showMenu should take an InputMode instead of an int. FormMenu's constructor should use FormName::kMainMenu. There I'm also renaming m_combo1 and Combo1_Click to m_userList and onUserChosen, and fixing its includes.

As for tests, the screenshot pictures for "scansione-manuale" and "scansione-automatica" should come out unchanged. This is the strongest check that the enum values match the old integers. A unit test should pin that choosing each radio option stores 0, 1 and 2 respectively. It should also check visibility per mode: the second switch only in Manual, the scan bar only in Automatic, and the shared switch controls in both scanning modes but not in Mouse. Finally, showForm with each FormName constant should still find its form, so a mistyped name would fail in tests rather than for a user.